The polygon, line and symbol item types each carry their own copy of the same logic. All three switch a component's highlight on and off, and line and polygon also compute the direction angle at a vertex and find a point and angle at a fraction along a polyline. These copies have already begun to drift: the line version checks for a single vertex explicitly and the polygon version does not. Each type should share one implementation. Observable behaviour must stay exactly the same, and a future fix should only need to be made once.

Right now polygonSetComponent, lineSetComponent and symbolSetComponent all follow the same rule. When switching on, if the last-hit component is non-negative and differs from the highlighted one, they redraw it and record it as highlighted. When switching off, if something is highlighted, they redraw it and reset the highlight to -1. polygonVangle and lineVangle both take the vertex modulo n (and correct negative results), move the last vertex back to the last segment, and return 0 below two points. polygonLangle and lineLangle both walk the ring or part segment by segment until the remaining length fits, then clamp t to at most 1, interpolate x and y, and return the segment angle.

The only difference between the copies is the extra n == 1 early return in lineLangle. For polygons with one vertex, the loop condition i + 1 < n already fails. They end up with x and y at the first vertex and return 0, the same as lines, whatever polylineLength of a single point returns, since the loop never uses it. So a single shared routine can serve both types without changing either. I'll document that routine as setting the first vertex for a single point, returning 0 without a segment, and leaving x and y untouched when there are no vertices, which matches the existing n == 0 early return. vertexAngle and polylinePointAt belong with the geometry code. Both only need a point array and a count, and the callers still choose the ring or part and split the position into whole and fraction.

For the highlight toggle, the redraw step needs the container and the concrete item, and each type has a different redraw helper. I'll make it a small header template that takes a callable, and pass lambdas capturing c and the item. That avoids a function-pointer signature with a void* context and avoids std::function overhead. The header comment about shared procedures needs to say that some of them live outside itemsupport.cpp.

Tests should pin down the current behaviour. For vangle: negative and out-of-range vertex indices, the last vertex, and fewer than two points. For langle: fraction 0, fraction 1, a position in the middle of a segment, zero-length segments, single-vertex parts and rings, and negative positions that select a ring. For highlighting: repeating a hit does not trigger another redraw, and turning off with nothing highlighted does nothing.